In the thread-sanitizer build, the hand-off between the installation worker and the window is annotated too loosely to be trusted. Every progress report and every duplicate-file question shares one sync channel. So a later hand-off can hide a race from an earlier one, and a report that is copied as it is sent is not covered at all. I want each report and each answer to count as handed over exactly when it is complete. A write the worker makes after sending should still show up as a race, and the window should read only what was finished before the send.

Right now `report` calls `ThreadHandOff::handOver(&m_reports)` and then emits `reported(report)` by const reference through `postThroughQt`. The window's `show` calls `takeOver(&m_reports)`. `askDuplicate` uses the same member as its channel, and `ask` takes it over and hands it back around the prompt. Because every hand-off releases and acquires the same address, any later release on the worker also orders earlier writes for the window. TSan therefore can't tell which data a given hand-off actually published. The emit also happens after the release, so the copy of the report that the queued signal probably makes inside Qt is not covered by any release. I infer `postThroughQt` keeps Qt's own locking out of TSan's view, and that needs a look.

I'll build the report once into a `std::shared_ptr<const Report>` before anything is sent, hand over on the report's own address, and emit the pointer. The queued copy then only duplicates the pointer, whose count is atomic, and `show` takes over on `sent.get()` before it reads. For the question, the channel becomes `&answer`. The worker hands it over before posting. The blocking lambda takes it over, calls `ask`, and hands it back, and the worker takes it over before reading. `ask` itself no longer touches channels.

This needs three other changes. The signal and `show` signatures move to the shared pointer in the header. `ThreadHandOff` has to accept `const void*`. A queued signal probably needs the new argument type registered as a metatype, and I still need to check that. The test that matters is a thread-sanitizer run of the worker's paint and duplicate-question paths. It should stay clean, and a deliberate write to a report after sending it should be flagged.